Both front ends, the window and modflash-cli, drive the flashing-tool runner directly. Each reads progress out of the tool's output and explains the verdict from the runner's state, so that logic is duplicated between them. I want one update session that both front ends only observe. It should run the tool, read progress and the verdict from the output, and keep the machine from suspending while the tool writes. Two further problems need fixing. Heavy output is converted to text and back on its way to the log. And a file path that is not valid UTF-8 can reach the tool altered, naming a different file than the one chosen.

Right now `UpdateRun` does too much for what it is. It holds the product and the firmware. It keeps its own `m_running` flag, which `stop()` lowers at once, and announces it through `runningChanged`. It owns the log's fixed texts: the beginning banner, the header, the success and error lines and the two failure notes. It decodes the tool's output through an `OutputDecoder` into `QString` for `logText`. It then reports a three-valued `Outcome`, and anyone who wants to explain that outcome has to call back into `toolEnd()` and `product()`. Both front ends listen to these signals and each rebuilds its own picture of the update from them. That duplication is what I want to remove.

I plan to put a session object above the runner instead of growing the runner further. The runner keeps one job: run one tool, pass its output on, and say how it ended. `finished` will carry the whole `ToolEnd`, which moves into its own header so the session and both front ends can share it. The `Outcome` enum goes away because it only restated what `ToolEnd` already holds. The running flag moves up to the session, since "stopping" is a presentation state. The runner keeps `isBusy()` and gains `isStopRequested()`. I will drop the `gracePeriod()` getter; the session only forwards the setter. The log's fixed texts move out of the runner's source into a shared `LogTexts` module, because the verdict wording belongs with the verdict summary, not with process handling.

For output, `logText` becomes a UTF-8 `QByteArray` and `writeToLog` takes a `std::string`. A `Utf8Stream` replaces the decoder. Output that is already valid UTF-8 then passes through without a round trip to UTF-16, which matters when a tool floods the log. The stream has to carry an incomplete multibyte sequence over to the next read rather than mangling it at the chunk boundary. `m_process` becomes a `std::unique_ptr` so that replacing it for each update is explicit and does not depend on QObject parenting.

Arguments are the other half. They reach the child through locale-encoded text, so a launch path, argument or environment value that is not UTF-8 would arrive changed. Before launching, I will check the launch path, every argument and every environment value. Any failure is treated like a failure to build the command: `end(ToolEnd::couldNotRun(...))` with a message that tells the user to rename the file or folder. As with a failed command today, `start()` still returns true in that case, and `finished` is still emitted. The firmware pointer no longer needs to be stored; it is only used to build the task.

The front ends need rework so they connect to the session rather than the runner. Anything that read `Outcome`, `isRunning()` or `runningChanged` from the runner has to move to the session's equivalents. The session's `toolEnd()` becomes optional until the first verdict. The sleep lock is acquired in the session's `start()`; where it is released still needs checking in the session code. Existing tests against `UpdateRun` need a look wherever they used the removed members.

Tests should pin down four things. A non-UTF-8 path ends in a could-not-run `ToolEnd` with that message, and no process is started. A multibyte character split across two reads comes out whole in `logText`. Valid UTF-8 output appears in the log byte for byte. A stopped tool's `finished` carries the stopped flag, and `isBusy()` is already false when that signal arrives.